Saved thumbnails lose the source image's EXIF and XMP, even when the user passes --keep and expects that metadata to come along. Formats that can hold it (JPEG, PNG, TIFF, WebP, AVIF and JPEG XL) should receive the kept metadata in the written file. Formats that cannot hold it (BMP, ICO, TGA) should go on being written as they are now. This matters because people rely on camera data, dates and XMP tags surviving the conversion.

Today each output row is written by a FormatEncoder that takes the stream, the converted bitmap, the row and a settled quality, and nothing else. OutputFormatEntry::Encode has no way to pass the kept metadata, so it never reaches a file. I will add a KeptMetadata parameter to the FormatEncoder signature and to Encode. I will forward-declare KeptMetadata in this header so it does not pull in the full definition. I will also give each row a CarriesMetadata flag, defaulting to false, so the table says which formats should get EXIF and XMP. Rows without the flag get an empty KeptMetadata, which means every encoder keeps one uniform signature and never has to branch on format itself.

Every encoder has to follow the new signature. For the FreeImage rows, EncodeWithFreeImage writes the file first and then calls WriteKeptMetadata on the finished stream, which Exiv2 does. EncodeAvif hands the EXIF and XMP to libheif as items on the image handle. EncodeJxl switches to a container with "Exif" and "xml " boxes when metadata is present. WriteIcon takes the argument and ignores it. Callers of Encode still need a look, so that each passes the kept metadata. Tests should check a few things. A row that carries metadata should round-trip both its EXIF and its XMP. A BMP, ICO or TGA file should come out with no metadata and otherwise unchanged. Empty metadata should give the same file as before.